Workbook saves cannot be tested against file-system failures. There is no way to make a write, flush or rename fail partway through a save. So there is no check that a failed save leaves the original file untouched and reports the right error. Tests need to be able to inject such faults into workbook saves.

WorkbookState holds the identity of the file as read and the edit lock, but nothing about how saving reaches the file system. The atomic-file code already works through an io::FileSystemCalls interface, and its tests use a FaultyCalls class to make one step fail. That class currently lives privately inside the atomic-file test, and saveInOrder probably ends up on the real calls with no way to redirect them. I will add a fileSystem pointer to WorkbookState. It defaults to &io::systemCalls(), so normal use is unchanged. saveInOrder will pass *impl.fileSystem through to the replace call. I prefer a per-workbook pointer over a global swap because each test can then fault one workbook without disturbing others.

FaultyCalls moves into a shared support/faulty_calls.h, so workbook tests can reuse it. The signature of the function saveInOrder calls still needs checking, to confirm it accepts the calls argument. Tests should fail write, fsync and rename in turn. Each should confirm the original bytes survive, the error is raised, and no temporary file is left behind.